A DXF input made of tiny records, such as bare "0\nLAYOUT\n" or "0\nLAYER\n" lines, makes the reader build model objects far larger than the input. That lets a small crafted file use dozens of times its size in memory. Reading should stay within a bounded multiple of the input and refuse the rest with a limit error. Small files must still always be read.

In the OBJECTS section, `State::objects` walks records through `for_each_in_section` with a void visitor. Each LAYOUT record pushes a `LayoutInfo` onto `layouts`, and each IMAGEDEF record with a handle and a file name inserts into `image_defs`. Nothing weighs what these cost against the input size. A LAYOUT of a few bytes can later become a whole `model::Model`, so its real cost is far larger than the record itself.

I'm giving `for_each_in_section` a visitor that returns `Status`, so a refusal can stop the loop. Each kept record is then charged through `State::charge` against a budget tied to `input_size`. A LAYOUT is charged as `LayoutInfo` plus a `Model`, because it may turn into one. An IMAGEDEF is charged the `sizeof(LayoutInfo)` figure. The lambda needs an explicit return type and a trailing `return {}`. Records the reader drops, like XRECORD, are charged nothing, so files full of them still read. The test should check that 1,500,000 bare LAYOUT records are refused, that the same count of XRECORDs is read, and that peak heap stays under the budget.